When the settings path exists but is not a regular file, the program misbehaves. A named pipe there makes startup hang for ever while it waits for a writer. A device such as /dev/null could be replaced by a file of settings when the program runs as root, which would break the system. A folder there is quietly ignored. In every such case the program should leave the path alone: it should not read it, write it, or put a stray settings file beside it. It should start with the defaults, never treat the start as the first one, and tell the user which path is unusable and what it is (a pipe, a folder or a device).

Right now the `SettingsStore` constructor builds a `QSettings` on the settings path straight away. `load` falls back to the defaults only when that object reports an error status. `saveLengths`, `saveMotif` and `firstStart` call `setValue` and `sync` without any check. That is enough for a folder: reading fails, so the defaults are used, which is what the present `UnreadableFileStartsWithTheDefaults` test pins. It is not enough for a pipe, because opening a FIFO for reading blocks until a writer shows up, so we never get as far as a status. For a device, `sync` could probably write or swap a new file into place, and for /dev/null as root that would be a disaster. The same step might also leave a temporary file next to the path.

The cause is that the path gets opened before anyone asks what it is. I will look at its type first with `std::filesystem::status` and never create the `QSettings` unless the path is missing or is a regular file. A missing path is normal, since the first write creates it. `status` follows symlinks, so a link to a real file still works. Checking `QSettings::status()` afterwards cannot help, because the hang happens before any status exists. Each operation then has to cope with having no settings object. `load` returns the defaults. The save calls do nothing. `firstStart` returns false, because no marker can be kept, and otherwise every launch would count as the first. `fileName` still returns the path. The store also keeps a message that names the path and says "is a pipe", "is a folder" or "is a device", or "is not a file" for anything else. Someone still has to surface that message. The main window probably ought to put it in the status line instead of a prompt, and I should confirm that it does.

The test replaces the folder-only case with a loop over three cases: a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a folder, and /dev/null. For each one it points the store at the path and checks several things. The message holds the path and the kind. Both the first store and a later one load the defaults. Saving the lengths and the motif writes nothing, and `firstStart` is false. Afterwards, `symlink_status` shows the path still has its original type. The folder listing is the same as before, so no finished or half-written file was left beside it, and the folder is still empty. `QFileInfo` is then no longer needed. As a last check, pointing back at an ordinary settings file that does not exist yet must give an empty message.

One thing to keep in mind is that the /dev/null case really only matters as root. Even so, the type check and the untouched-folder check must hold for any user.